Any program that lists or opens cameras has to set up the device sources itself first. Otherwise it finds nothing: no simulated devices from the table named by ZEL_DEVICES, and no real hardware. A new command-line tool, zelcam, should list devices without knowing about that set-up. Tests still need an empty manager they can fill themselves.

Right now DeviceManager only knows what someone has attached or added through attach and addSource. presentInterfaces and findDriver just read attached_ and sources_, so a caller that skips the start-up step gets an empty list. I'll make the manager start itself lazily: a private ensureStarted, called at the top of both presentInterfaces and findDriver, runs startDeviceSources once. It is guarded by its own startMutex_ and a started_ flag. It cannot run under mutex_, because startDeviceSources probably calls attach and addSource, which take mutex_. So the lock order is startMutex_ first, then mutex_, never the reverse. A second thread that arrives during start-up blocks until it finishes, so it never sees a half-filled set.

clear must also take startMutex_ and set started_ to true. Otherwise the next enumeration after a test clears would quietly reload the table. restartSources gives tests a way back by resetting the flag. Tests should check that:
- the first enumeration attaches the table devices;
- a cleared manager stays empty;
- restartSources reloads the table;
- concurrent first calls start only once.

Any explicit start-up calls elsewhere still need a look.